A fighter description can only say how the human copies of a fighter behave. The CPU-driven copy cannot be described at all. Today there is nowhere to give it its own control, nowhere to say which states ask it for a direction or follow-up where a player's input is only recorded, and nowhere to say how it reads its plan in place of held keys. There is also no per-frame step for the CPU. The CPU copy needs to be data-driven like the human ones.

FighterDescription carries the state step table, throw rules and catch burst points, and nothing of it differs between the human and CPU copies. runFighterMachine looks up the step for the current action state and returns early when the state is out of range. That leaves no hook for anything the CPU does every frame. The CPU copy differs in three ways: it uses another command reader, some state ranges call its control with a different CommandContext, and its states read CpuState::plan through a small set of stick encodings instead of keys. I am describing these as range tables, first and last ActionState with a context pair or a PlanStick kind, rather than widening the step table. Per state would duplicate long runs, and the differences fall in contiguous ranges. The PlanStick comments record each encoding: lob grid rows and columns, plain throw, up and down, up, down and back, back and forward, and eight direction codes.

The frame end is a nullable FighterStep. runFighterMachine must stop returning early for an out-of-range state and must call cpuFrameEnd only for FighterControl::Cpu when the state did not set endedEarly. The existing descriptions probably need their new fields filled in. Tests should pin down that the frame end runs for stepless and out-of-range states, that it is skipped for human control and after endedEarly, and that it is skipped when cpuFrameEnd is null.